Today, choosing "Exporter l'image" or "Imprimer" while an object is selected drops that selection back onto the canvas straight away. This happens even when the user then cancels the file dialog or no printer is installed. The user loses the selection for nothing. The selection should be put back only when the export or the print really goes ahead. A cancelled dialog or a missing printer should leave it untouched.

Right now the editor's mnusaveim_Click and mnuprint_Click call putSelectionBack before they call exportImage or printPlan. Those functions have no way to tell the caller whether they will proceed. In exportImage the dialog can be cancelled, and it then returns early. printPlan stamps the picture first and only learns inside printer.printPicture that there is no printer. So the selection is always merged, whatever the outcome. Moving the call later in the editor is not possible, because the canvas is read inside these functions. They need to run a caller's step at the right moment. I'll give each one an optional std::function, defaulted to empty so other callers stay as they are. exportImage runs it once the dialog is not cancelled. printPlan runs it once a printer is found, before imageSortie reads the canvas.

That means the printer lookup has to become its own step. I'll add a virtual findPrinter on Printer with a default that returns an empty text, so fakes and other printers need no change. QtPrinter will remember the found QPrinterInfo so printPicture reuses it, and printPicture still looks one up if it was called without asking first. A failure found by findPrinter shows the same critical message box as before. The editor test asserting the selection is put back on a cancelled export is now wrong and goes away. New tests should check that a cancelled export and a missing printer leave the selection intact, and that a successful export or print merges it before the canvas is read.